The price tables can now report their column titles alongside each row's text, but the exchange-rate screen never supplies titles to its table. Any reader of that table gets rows with no headings. This screen is also the awkward case: it switches between the ACB bank rates and the world rates. The second column means different things in each view, a reference rate for the bank and a price for the world pairs, and the first heading changes too. The titles the table reports should always match the headings on screen, including right after a switch.

At the moment, buildContent on the exchange screen creates two sets of four column headings, m_bankHeadings and m_worldHeadings, and passes each string inline to addColumnHeading. The bank set reads "Tỷ giá ACB", "Tham chiếu", "Mua", "Bán". The world set reads "Tỷ giá thế giới", "Giá", "Mua", "Bán". showGroup works out whether the world group is active, swaps the visibility of m_btEU and m_btOc, and calls showStoredRows. The price-row table gains a setColumnTitles setter and a columnTitles override, and that override returns whatever was last set. Nothing here sets it, so this table would report an empty heading list.

Other screens can hand the same fixed list to both the painted headings and the table, as the goods and world-stock screens now do. Here the right list depends on the group, so the titles have to be set twice: once when the content is built, using m_continent == kWorld, and again on every showGroup call. I also don't want the heading labels and the table titles spelled out separately, because they would drift apart. I'll add one small helper in the anonymous namespace that takes the world flag and returns the four strings. Both heading sets and the table's titles will come from it. I considered reading the text back from whichever heading labels are visible, but that makes the model depend on widget state and on the order of visibility changes. Picking from a flag is simpler and deterministic.

Edge cases: the headings cover the name column and the three figure columns, and the picture column has no title, so the list is exactly four entries in the same order as the labels. The world flag in showGroup has to be the same value that drives the button visibility, so the titles and the visible headings change together. Setting the titles before showStoredRows means a reader never sees new rows under old headings. The heading geometry stays as it is, including the bank reference heading widened by adjusting its left edge by -30.

A test should build the screen, then check that the table's columnTitles match the bank list when the starting continent is not world, and the world list when it is. It should then call showGroup for each group in turn and confirm the titles switch, in particular that the second entry becomes "Giá" for the world group and "Tham chiếu" for the bank group. The "Mua" and "Bán" entries should stay the same in both.